The consumer program built against the installed libziptext is longer than a smoke test needs. It has a separate usage path that exits 2, while a failing archive exits 1. It should take exactly one ARCHIVE argument and have a single failure path: any problem, including a wrong argument count, gets one stderr line with the library's meaning and code, and exit 1. Success stays exit 0.

Today main checks argc first and, when it is not 2, prints its own usage line and returns 2. Otherwise it calls zt_members on argv[1], prints "zt_consumer: path: meaning (code N)" for a nonzero code, and returns 1. So there are two error reporters and two nonzero statuses. I want one. I will compute the code as zt_members' result when argc is 2 and as 2 otherwise, and let the existing report-and-return handle both cases. argv[1] must only be read when argc is 2, and the conditional expression guarantees that. Since the report now runs in cases where there may be no argv[1], I will drop the path from the message and print only zt_code_meaning and the number. With a single argument, the path adds little anyway. I still need to check what zt_code_meaning returns for 2 so the message reads sensibly for a missing argument.

The exit status for a wrong argument count changes from 2 to 1. Any script or test that expects 2 needs a look. A test should check four things: no argument gives exit 1 and one stderr line, two arguments give the same, a good archive gives exit 0 with "path: text" lines, and a bad archive gives exit 1.